Window procedures owned by a framework, such as the screen saver's, cannot route messages to a bound window object the way ordinary windows do. They miss the normal dispatch and the unbind-and-PostNcDestroy cleanup after WM_NCDESTROY. They need to share that exact behaviour rather than copy it.

Today CWnd::StaticWindowProc does everything in one place. It looks up the object with FromHandlePermanent and falls back to DefWindowProcW if there is none. It calls Dispatch. On WM_NCDESTROY it calls Unbind and PostNcDestroy, but only if FromHandlePermanent(hwnd) still returns the same object. A framework-owned window procedure already holds its object, so it cannot reuse this without duplicating the cleanup. I will split the part after the lookup into a free function that takes the object and hwnd. StaticWindowProc keeps its lookup and fallback and then calls that function.

Inside the split-out function, I change the "still bound" check from a second map lookup to object->m_hWnd == hwnd. The caller did not necessarily find the object through the permanent map, so checking the object's own handle is the direct question. It still skips cleanup when a handler detaches or rebinds the object during WM_NCDESTROY. Unbind and PostNcDestroy are probably not public, so the header needs a friend declaration and a public declaration with a short comment.

Tests should pin down three things. WM_NCDESTROY sent through the new entry unbinds the object and calls PostNcDestroy exactly once. Detaching during the message suppresses the cleanup. Messages for unbound windows still reach DefWindowProcW.